Key verification and peer trust in the gateway need tightening. A verifier that answers slowly can hold a request far longer than the per-read time-outs suggest, and an oversized verification reply is read in full. The "unix" entry of the trusted-peer list is decided by the absence of a client address rather than by the kind of listener, and a scope that names no peer should be trusted by no entry. The serve command also wants to warn when the configured protected prefixes leave the MCP path open, using the gateway's own protected-path rule rather than a copy of it.

Today the verification client has only its per-phase time-outs (connect, read, write, pool) plus connection limits. Each read waits up to VERIFY_READ_TIMEOUT_SECONDS, but a verifier that sends a byte now and then never trips it, so one verification has no overall end. Nothing bounds the reply size either. I want a total deadline, roughly twice the read time-out, after which the verifier counts as unreachable, and a cap on the decoded reply, past which it counts as unreadable. A user record is small, so 64 KiB is ample. If the caller supplies verify_timeouts but leaves `total` null, it should get the default total rather than no limit. That case needs documenting on the option and testing. Where the verification code reads these settings still needs a look, so the cap is applied after decoding and the total is applied to the whole exchange.

TrustedPeers currently treats "unix" as "a scope without client". The server's scope contract is moving. The "server" entry of a Unix-socket listener becomes [path, null], and a TCP request whose peer cannot be read is closed unserved. So the right test is whether the scope says it came through a Unix-socket listener, through corvix::http::scope_from_unix_socket. A scope naming no peer at all then matches nothing instead of falling into "unix". I also want to replace the hand-kept v6 flag and 16-byte array in Network with corvix::support::IpAddress, so parsing and prefix matching of addresses live in one place that the server and the host include as well. The parsing in from_environment and the matching in the source file probably need updating to use it.

The host wants to warn when the MCP path or the path with a trailing slash falls outside the protected prefixes. Re-implementing the prefix rule there would let the warning and the real check drift apart. So I am exposing the existing rule as a free function, is_protected_by, that takes the same optional prefix list as GatewardenOptions::protected_path_prefixes. A null list keeps its current meaning.

Tests should cover these points. A verifier that trickles its reply past the total is treated as unreachable. A reply just over the cap, after decoding, is treated as unreadable, and one under the cap is accepted. A null `total` inside explicit time-outs picks up the default. The "unix" entry matches a Unix-listener scope, and a scope without client and without a Unix listener matches no entry. Network entries still match IPv4 and IPv6 prefixes as before. is_protected_by agrees with the gateway's own decisions for the path with and without the trailing slash.